The fuzz/test corpus of FITS files has no HCOMPRESS image with 32-bit integers split into several tiles, and no dithered, quantised float image. Now that HCOMPRESS tiles are read rather than refused, the corpus needs seeds that reach those decoding paths.

The corpus writer already saves a few compressed samples: GZIP_2 on 32-bit ints, a single HCOMPRESS image of unsigned 16-bit, and PLIO bytes. The tile checks used to refuse every HCOMPRESS image. Now integer Rice, HCOMPRESS and GZIP tiles are decoded by the reader itself, in bands of tile rows spread across the thread pool. Quantised floats still go to CFITSIO after the checks. Neither the multi-band path nor the quantised float path has a seed that reaches it, so I add two through the existing compressedBytes and saveFits helpers.

The first seed is a 12 by 16 LONG_IMG ramp, compressed with HCOMPRESS_1 and cut into several tiles by the trailing 4. That gives more than one tile row, which brings in band splitting and the decoding of HCOMPRESS tiles with 32-bit values. The ramp steps by -7, so the values go negative. The second seed is a 16 by 12 FLOAT_IMG ramp compressed with RICE_1, which is quantised with dithering. That one is routed to CFITSIO instead. Both ramps have 192 samples, which matches width times height. Both seeds use HDU 1, like the unsigned 16-bit HCOMPRESS entry.